The font and colour dialog has no help page of its own, so pressing F1 in it does not bring up anything useful. It should open the help topic of the window whose appearance is being edited. For example, when it is called from the element window, F1 should give the element topic. Help opened this way should be owned by the dialog, and the dialog should stay open. This behaviour should be covered by a test.

The font form tests already cover how appearance values are stored in the registry, but nothing covers F1. TFontForm::Edit takes the calling widget together with the current appearance. The natural source for the topic is therefore the help topic recorded on that caller with SetHelpTopic. Giving the dialog a fixed topic would be wrong, because the same dialog serves several viewers. Reading the caller's topic keeps the help matching whatever window the user came from. The key press should be handled inside the dialog, and the help window should be parented to the dialog rather than to the caller. This keeps it usable while the modal dialog is up. Pressing F1 must not close the dialog.

The test will use the shared recording window opener, the same helper that the startup, choice and element form tests use in place of their own per-form openers. It will give a plain QWidget the topic O_PIERWS and script the modal so that F1 is pressed on the StylLista list. Inside the modal, the test checks that the dialog is still visible, then rejects it. Afterwards it checks four things: Edit returns nullopt, the scripted modal has finished, the single recorded owner is the shown dialog, and the single recorded call is "help O_PIERWS". The element form also gets a matching test, which opens the dialog with Ctrl+U and checks that F1 inside it gives the element topic.